The image writer and the project save code each build the same "Dateifehler: … konnte nicht erstellt werden" error text, with the same reason suffix and progress-message call, in their own copy. Please make both report a failed file creation through one shared routine. Then the wording and translation context stay in step, and later code can report the same error without a third copy.

Right now the image writer's local reportNotCreated builds the message from two MainWindowText::tr strings, attaches the reason via SafeFile::withReason, and sends it with progressMessage at level 2 for kStage. ProjectFile does exactly the same with kSaveStage, and for that alone it keeps its own MainWindowText struct declaring the HDRMainWindow translation context. The only difference between the two copies is the stage, so I'll add a public function in the image writer that takes the stage as a parameter and declare it in its header. The image writer's MainWindowText stays where it is.

Both local reportNotCreated wrappers then just forward their stage. ProjectFile includes the image writer header and can drop its duplicate translation struct. The text, level and reason handling must stay identical, so existing translations still match. While I'm in the test helpers I'll move the duplicated writeText/readText into ProjectTestSupport.h. A test could check that a failed creation in either place still produces the same message text on the right stage.